The core shared-state header pulls in the Bible, hub and NDI headers just so `Shared` can hold a Bible library, a hub client and NDI state by value. As a result, every file that includes the shared state depends on those subsystems, even though core should sit below them. The shared state should no longer need those subsystems' types. The Bible channel handlers and other callers should keep working exactly as they do now: same locking, same replies, same download and catalog behaviour. Builds should also stop dragging subsystem headers into unrelated code.

Today `Shared` declares `Guarded<BibleLibrary> bible_library`, `FifoGuarded<HubClient> hub_client` and `Guarded<NdiState> ndi_state` as direct members. The header therefore has to include "bible.h", "hub.h" and "ndi_output.h", because a member held by value needs a complete type. In this file every Bible channel but the catalog and download ones does `call.shared.bible_library.lock()` and hands the locked library to `get_books`, `search_verses`, `bibles_overview` and the rest. The catalog and download channels bind `call.shared.bible_library` by reference and pull `mutex()` and `unguarded()` from it.

To cut the dependency, `Shared` holds those three parts by pointer and forward-declares `BibleLibrary`, `HubClient` and `NdiState`. A plain `std::unique_ptr<T>` is the obvious choice, but its default deleter must see the complete type wherever `Shared` is destroyed, so the includes would creep back. Instead I use a unique_ptr with a function-pointer deleter, built by `make_part` at the assembly site where the type is complete. The deleter travels with the pointer, so core never instantiates `delete` on an incomplete type. The members become `const Part<...>`, so the pointer can't be reseated after construction and stays non-null for the object's lifetime. That is also why `Parts` now demands these parts be given, not default-empty.

In this file the change is mechanical. `.lock()` becomes `->lock()`, and the two `auto& guarded` bindings dereference the pointer. Lock scoping does not change: `open-bibles-folder` still drops the lock before calling the shell, and the download path still passes the mutex and the unguarded library separately. The same edit is needed in the AI search resolver and in the example in the channel-table comment. The setup code and the scripture cache test fixture must build the parts with `make_part`. The test also needs to include bible.h, hub.h and ndi_output.h itself, since shared.h no longer brings them in. Any other file that relied on shared.h for those types will probably need its own include; I'll check that when building. `hub_status` also appears in `Parts`, and setup fills it from `hub_status_reply(hub.config)`, while the test passes an empty value.

For tests, the existing scripture cache fixture should still construct a `Shared` and run its cache scenarios. The Bible channel handlers should give the same replies as before. A build check that shared.h compiles without the subsystem headers would pin down the point of the change.